The three page-writing split engines (ODT slicing, Word, PDF) each carry their own copy of the same check. It fails when a page selection yields no outputs and notes when the selection names pages past the end. Keep them identical in one place so messages and behaviour can't drift apart.

Today SlicePageEngine::split, WordPageEngine::split and PdfPageEngine::split each repeat the same block. If the planned outputs are empty, they call stages.fail at SplitStage::Slice with an InvalidArgument failure. The message reads "the page selection names no page of this document, which has N pages", with the singular "1 page" when the count is one, and the engine returns the result early. Otherwise, if selection_.namesPagesBeyond(pageCount) holds, they tell the observer so. A wording fix in one copy would silently miss the others.

I'll put one inline helper next to SplitStages in the header that already holds it. It takes the selection, the outputs, the page count, the stages and the observer, and returns false after failing, so each engine keeps its own early return. That header then needs the PageSelection and vector includes. Each call sits where the old block did, so the order stays the same: after the outputs are counted, and before noteApproximatePages or the writer. A test should pin the singular and plural failure text, the InvalidArgument kind, and the beyond-the-end note for each engine.